Recording a terminal change runs for every value handed to the terminal, so it should cost as little as possible when a byte only touches rows or changes nothing, which is nearly always. What it records for each kind of change must stay exactly as it is, and a test should pin that down.

Today recordTerminalChange ORs the change's rows into dirtyRows and then switches on the redraw kind. None returns, Rows falls through, Full sets redrawCounter to fullRedrawThreshold, and Reset sets it to 0. Every kind except None then sets needsRedraw. Full and Reset are rare, yet the switch treats all four kinds alike on a path taken once per terminal byte. I want the common cases to be a return on None or a plain flag store. The rare ones can sit behind a single [[unlikely]] test, redraw > Rows, which picks the threshold for Full and 0 for Reset.

That test depends on the enumerators staying in the order None, Rows, Full, Reset, so the comment on TerminalRedraw has to say that. Rows must still be ORed in even for None, and that stays first. A test should start each case with redrawCounter at 7, needsRedraw false and one dirty row. It should check that the new row is added for every kind, that needsRedraw is set for all but None, and that the counter stays at 7 for None and Rows, becomes the threshold for Full and becomes 0 for Reset.